Conversion runs hog the machine: the worker threads always run at normal priority, and there is no way to lower it, or change it while a run is going. Users want to set how nice the workers are, have it apply to the current run and later ones, and learn when the system refuses.

Today ConversionRun starts its ConversionWorker threads with whatever priority they inherit. Nothing records a niceness, so neither a running conversion nor a later one can be made to yield to other work. The workers share a ConversionShared, so that is where a ThreadNiceGroup for their threads belongs. Each worker joins it for the length of run() through a Membership scope. Then one call can renice every live thread, and threads that start later pick the value up. ConversionRun keeps the wanted value in an optional nice_, so it survives between runs. StartConversion applies it to the fresh group only when one was ever set, which leaves the default priority alone otherwise.

SetNice stores the value first and then, if a shared_ exists, forwards it to the group. It returns that result, because raising priority can be refused without the right privilege, and the caller should know. With no run yet it returns true, since nothing was refused. One open question, which the platform code still needs a look for, is whether a refused raise should still be remembered. As I have it, it is, and the next run tries again. Tests should pin down several things: a set value reaching workers started later, a change reaching running workers, a failed raise giving false, and an unset value leaving threads untouched.